The check "is every pixel bit of this 1-bit mask row set?" is written out by hand in more than one place: once in the whole-mask test of CMaskedBitmapTransform and again in the row-skipping test of another module. The "first and last differing position between two rows" scan also exists as separate local copies with slightly different shapes. These copies can drift apart, and a fix to one will not reach the others. The mask-row check and the mismatch-span scan should each have a single shared implementation. Callers should behave exactly as they do today.

Today `IsMaskFull` does everything inline. It computes `whole = w >> 3` and a tail byte `BYTE(0xFF00 >> (w & 7))`. Then, for every row, it requires each whole byte to be 0xFF and, when the width is not a multiple of eight, requires the tail bits of `row[whole]` to be set. The other module's `RowUnchanged` repeats the same loop against a single mask row. This file also holds a private `MismatchSpan` over bytes. It short-circuits with `memcmp` and walks eight-byte words from both ends. Another file carries a `uint32_t` variant of the same idea. The duplication is the whole problem. Nothing here is wrong yet, but four hand-written bit and span loops invite a subtle divergence.

I'll factor the per-row test out as a public static on `CMaskedBitmapTransform` that takes a row pointer and a pixel width. `IsMaskFull` will loop over rows and call it, and `RowUnchanged` can call it directly instead of re-deriving the tail mask. The row form matters more than sharing `IsMaskFull` alone, because `RowUnchanged` works one row at a time and has no `BITMAPINFOHEADER` for its mask. For the span scan, the local `MismatchSpan` goes away in favour of the shared row-compare header, which both this file and the compose code will include. `Word` stays, since other code in this file may still use it; that needs a look.

Edge cases for the row helper: when `width & 7` is zero, `row[whole]` must not be read, so the tail test is short-circuited behind the width check. Padding bits beyond the width must be ignored, as the tail mask already does. A zero width yields TRUE. In `Reset`, the extra `wb <= 0` guard next to `first < 0` looks redundant. With a non-positive length, the span helper reports no mismatch. I still need to confirm that `x0` and `x1` are clamped to `[0, wb]`, so that the `x0 > 0` and `x1 < wb` branches cannot set `first` when `wb` is not positive. If that doesn't hold, the guard stays.

Tests should pin masks of widths 1, 7, 8, 9 and 16. They should cover garbage in the padding bits, and a single cleared bit in the tail and in a whole byte. `IsMaskFull` should still return TRUE for a null mask. `RowUnchanged` should still reject partial masks. The differing rectangle from `Reset` should match the old results, including for zero-width images.